The archive-packing code used by the create command lives in the command-line tools layer, next to the progress bar and the stop signal. So the GUI or any other front end cannot reuse it without pulling in tool-only pieces. Extraction has already moved into a shared engine. Packing should sit beside it: the packer, the DAT writer, the input-tree walk and the name patterns in the engine, with no knowledge of the tools' progress bar. The create command should keep behaving exactly as it does now: same messages, same refusals, same exit codes.

Today the create command includes ArchivePacker, DatArchiveWriter and InputTree from the tools directory and uses their types unqualified, because they share the tools namespace. It walks the input into an InputTree, creates a hidden SafeFile with the "skarrow2-dat" prefix, and builds a DatArchiveWriter over it. It then calls PackFiles with the tree, root folder, options, writer, the ProgressBar itself and StopSignal::Requested. An ArchiveWriteError is caught and turned into a "not written" refusal. Because PackFiles takes the ProgressBar directly, the packer depends on a console widget, and that dependency is what stops it moving into the shared engine.

The writer header is now in the engine namespace and keeps the same interface: WriteBody, DropBody, EndEntry, Finish, Size, Entries and the 2 GiB refusal. The extract and test commands use tallyhold::ClsTreeDir and tallyhold::ExtractionRun from tallyhold/archive and tallyhold/extract, which become engine/archive and engine/extract, and extract uses NamePatterns from tools. I'll follow that layout with an engine/pack folder for the packer, the writer and the input tree. In this file the packing types become engine::PackOptions, engine::PackResult, engine::InputTree, engine::WalkInput, engine::PackFiles, engine::NamePatterns and engine::ArchiveWriteError. NamePatterns moves to engine/archive because extract uses it too.

For progress, I could move ProgressBar into the engine as well, or define an abstract progress interface there. A plain callable that takes a qint64 byte count is lighter. The GUI can hand in whatever it likes, and here I pass a lambda that captures the bar by reference and calls bar.Add. The bar is declared inside the try block before PackFiles runs and lives past the call, so capturing it by reference is fine. I still need to check that PackFiles only calls the callback during the call and does not store it. That matters more once jobs run on several threads. The callback may be invoked from worker threads, so either PackFiles serializes the calls or ProgressBar::Add has to tolerate concurrent calls. I need to look at which one holds. Stopping is already a plain function, StopSignal::Requested, so it passes through unchanged.

Everything else in create stays as it is. The hidden file is still made after the walk, so it is never packed. A stop still clears the bar and says nothing was written. The exit code is still Success only when leftOut and failed are both empty. The option parsing in RunCreate only gains qualified names. The build files have to list the moved sources under the engine target, and any other tools file that includes the old paths needs updating.

Tests should pin the behaviour. Packing a small tree should report the same entry count and size as before. The progress callback should receive byte counts that sum to tree.bytes when nothing fails. A requested stop should leave no archive, and a write past the limit should still end as an ArchiveWriteError refusal.